When a world's description shows a fleet whose ship count is unknown to the viewer, it prints the raw count followed by "?". That count can exceed what the data file stores, so the report disagrees with the saved game. The displayed estimate should saturate at the same limit the data file uses.

In DecrireMonde, a fleet at a world is described either by its known cargo and troop figures (VC, VT) or, in the other branch, by a bare count written as N(vaisseaux) + "?" in an 8-wide field. The VC/VT branch already prints its values, but the unknown-count branch passes vaisseaux through unchanged. Since the data file's ship count saturates, the on-screen value can run past what will later be stored and read back, and a very large value could also overflow the column. I'll clamp it with std::min against 32767LL, which means including <algorithm>. The LL literal assumes vaisseaux is long long, so std::min sees matching types; I still need to check its declared type.

I'm clamping only at this display point, not changing how vaisseaux is accumulated. Other places that print ship counts probably deserve a look for the same mismatch. A test should check that exactly 32767 prints as "32767?", that anything larger prints the same, and that smaller counts are unchanged.